Validating change-feed subscription filters takes one database round trip per filter value. An `in` filter with many values sends that many small queries to Postgres before the subscription is accepted, which is slow and puts load on the server. Each filter should be validated in a single step no matter how many values it carries. The observable behaviour must stay the same: values normalised to the column's text form, the same error message for a bad value or a missing operator, and the same key computed for equality filters on keyed types.

Right now `checkBindings`, after it resolves the column, loops over `given`. That is the single value, or all of `values` for `In`. For each value it runs a separate `select $1::type op $1::type, $1::type::text, jsonb_build_array($1::type)::text`. The comparison forces the type to support `<` for ordered operators or `=` otherwise. The text column becomes the rendered value. The jsonb array feeds `filterKey` for `Eq` on keyed types. The filter key is also reassigned on every loop iteration for `Eq`, though `Eq` only ever has a single value, so that was harmless. The cost grows linearly with the length of an `In` list.

I want one statement per filter. I pass the values as a jsonb text array through `textsJson(given)`, probably an existing helper that encodes a QStringList as a JSON array. I unnest it with `jsonb_array_elements_text ... with ordinality` so I keep an index. From that I aggregate three things. The first is `jsonb_agg` of the cast-to-text values, ordered by the index. The second is `jsonb_agg` of `to_jsonb` of the cast values. The third is `bool_and` of the operator comparison, which keeps the operator check, because the expression still has to resolve for the cast type. Any bad value fails the whole query, and I return the same message as before. I lose which value was at fault, but the Postgres error text usually names it.

Ordering by `n` matters, so `rendered` lines up with the input order. `coalesce(..., '[]')` covers an empty `In` list, where `jsonb_agg` gives null. I then parse the first column and append each element's string to `rendered`. For `Eq` I take element 0 of the second column for `filterKey`, and only when `isKeyedType` is true. Otherwise `filter.key` is now left unchanged instead of set to an empty QString, which is probably fine if it defaults to empty, but I should check. Using `to_jsonb` rather than `jsonb_build_array` gives the same per-element JSON once it is aggregated.

Tests should cover several things: an `In` list that renders normalised values in the original order, such as integers written with leading zeros or whitespace; an invalid value among many, which yields the "invalid filter value" error; an ordered operator on a type without `<`, which is rejected; the `Eq` key on a keyed type, which matches what it was before; and an empty `In` list, which doesn't break.